The multichannel converter tests check results with the project's own sound-file reading and writing code. That is the code under test, so a shared bug could hide in both the writer and the checker. They should write their six-channel sources and read the split or trimmed outputs through libsndfile directly, as the other converter tests now do. They should still prove that every output holds exactly the expected source channel, in the requested order and at the source's depth. Failures should be checked by error case, not by message wording. Overlapping removal tests should be merged so the suite stays short.

Today `sixChannels` builds six channels with `randomSamples(frames, 24, 100 + c)`, interleaves them and writes them with `writeSound`. It takes a raw libsndfile format whose default is 24-bit WAV. The tests then read outputs back with `readSound` and compare `samples`, `channel(k)` and `format` against the stored `channels`. Both helpers come from the conversion code's own sound-file layer. The fixture header is dropping that include in favour of the PcmFixtures and ChunkFixtures support code, whose comment says sources and outputs go straight through libsndfile. So this file has to move over as well, or it stops compiling and keeps checking the converter with its own reader.

I'll rebuild `sixChannels` on the fixture vocabulary. `multichannel({}, frames, PcmEncoding::int24, 100)` produces the signals and `writePcm` writes them with a `PcmContainer` and encoding pair. `storedInts(signal, PcmEncoding::int24)` gives the integers I expect each output to hold, and those fill `channels`. The parameter changes from a format int to a `PcmContainer` defaulting to WAV. The encoding is always 24-bit, so callers only choose the container.

That changes the AIFF split test. It used to write 24-bit random data into a 16-bit AIFF. Because of that it compared the output against `readSound(source).channel(4)` rather than `channels[4]`, and it expected `PCM_16`. With the source now always 24-bit, the test can compare `readStoredInts(outputs[0])[0]` directly with `channels[4]` and expect `SF_FORMAT_AIFF | SF_FORMAT_PCM_24`. The check is stronger, because it no longer leans on reading the source back. For format checks I'll use `soundFormat`, which folds WAVE_FORMAT_EXTENSIBLE into plain WAV. A wide six-channel source might plausibly be written as WAVEX, and a mono split of it should still count as WAV. The split test then asserts the full `SF_FORMAT_WAV | SF_FORMAT_PCM_24` on each output. It also keeps its checks on the label-based filename and on progress of 2/3, 1, 1.

The two removal tests overlap. One keeps {0, 1, 2, 4} and then {5, 3}. The other keeps {3} and checks it is plain mono. I'll fold them into one loop over those three lists. Each output is named after the list size: Kept4, Kept2 and Kept1, which are distinct. Every pass checks the full WAV/PCM_24 format, that the number of channels read back equals the list length (asserted before indexing), and that each kept channel equals `channels[keep[k]]`. The failure message names the channel. That covers non-ascending order and the single-channel case in one place. Every call now passes `recorder()`, where only the first one used to. The progress expectation therefore grows to six reports of 1.0, two per call, matching what a single call reported before.

In the taken-name test the try/catch compared `error.what()` against the exact "Output file already exists" text. I'll switch it to `failureOf(...) == Case::fileExists`, matching the removal check right below it. `failureOf` is now a free template in the test namespace rather than a fixture member, so calling it unqualified still works here. The folder-listing assertion that nothing else was created stays as it is. The bad-channel-list test already uses `failureOf` and needs nothing.

What the tests must pin down: each split or kept channel is bit-exact against what libsndfile stored, order follows the caller's list, depth and container are preserved, and a name clash fails as `fileExists` before any file appears. I should still look over the rest of the file for any leftover `readSound` or `SoundFile` uses that need converting.